The TV visit test that schedules a recording during its evening script sometimes fails, depending on when it is run. It schedules a new recording to start at the next whole minute and then steps the start minute with Right. Inside an hour that wraps back, so in the hour's second-last minute the click produces a start time that has already passed. The crawl test already pins the program's clock to 10:05 so its findings do not depend on the time of day. The TV visit test needs the same guarantee, and both tests should get it the same way.

The crawl test has its own helper, ZoneWhereTheCrawlBeginsAtTenPastFive. It takes the current UTC seconds within the day from std::time and subtracts 10:05. It then formats a POSIX zone string of the form "TZ=CRAWL±h:mm:ss", remembering that a POSIX offset is what is added to local time to give UTC. That string goes into each CrawlSession's environment next to MARIVEL_MIXER=memory. The TV visit test launches the program through Lounge with no zone at all, so it runs on the real clock. Its scheduled-recording step then breaks whenever it lands in an hour's second-last minute.

Rather than copy the helper, I'm moving it into a shared local_time_zone header under app_test. Its name becomes ZoneWhereTheClockNowReads(hour, minute), so each caller says which wall time it wants. The arithmetic stays as it is: offsets can be negative and must be written with an explicit sign, and the hours-minutes-seconds split works on the absolute value. The zone name probably should no longer say CRAWL, since the helper now serves more than the crawl. Std::time and ctime move with it, so the crawl test file no longer needs ctime. Both callers ask for 10:05. That leaves 55 minutes before the next hour and keeps both runs away from an hour's end, noon and midnight. The crawl's longest module is far below that, and the TV test's scheduled recording starts a minute or two after OK. I'm shortening the crawl test's comment to match, and giving the TV test its own comment explaining the wrap.

The TV test needs Lounge to accept extra environment entries as a second argument. That signature probably has to change, and its callers still need a look. The helper works out the offset only once, before launch, so the program's clock reads 10:05 as it starts and then runs on from there. A useful check runs the helper at several real times and confirms that local time under the produced zone reads the requested hour and minute, including offsets on both sides of UTC.